Passing `--rules` twice to `team-editor-cli check` should be refused. Today the second `--rules` and the file after it are taken as roster pages to check. The user then gets confusing page errors instead of being told the command line is wrong, and it is unclear which rules file was used. A duplicated `--rules`, or one with nothing after it, should print the usual `check` usage line and exit with status 2, like any other unusable command line. The CLI rules tests should cover the two-rules-files case alongside the existing exit-status rows.

In `runCheckCommand` the argument loop has three branches. `--json` sets `asJson`. `--rules` is taken as the rules file only when another argument follows and no rules file has been set yet. Everything else goes into `paths`. So a second `--rules` drops into the catch-all: the literal string "--rules" and the file after it both become page paths. A trailing `--rules` with nothing after it is handled the same way. The only usage check is `paths.empty()`, so neither case is reported as a bad command line. What happens next depends on how page loading treats a path called "--rules".

The cause is that "is this `--rules`?" and "can this `--rules` be honoured?" share one condition. I want to separate them. Anything that is not `--json` and not `--rules` is a path. A `--rules` with a following argument and no earlier rules file sets `rulesFile` and consumes the next argument. Any other `--rules` marks the command line unusable. After the loop, an empty path list or an unusable line prints the existing usage text to stderr and returns 2.

I could let a later `--rules` silently replace the earlier one, or error out straight from inside the loop. Last-one-wins hides a mistake in scripts that build the command line. An early return would duplicate the usage message. A `usable` flag checked beside `paths.empty()` keeps one exit path and one message. It also still lets `--json` appear anywhere, including after the rules file.

Edge cases:
- `--rules` as the very last argument fails the `i + 1 < args.size()` test and now marks the line unusable. This matches the existing "no rules file after --rules" row, which already expects 2.
- `--rules FILE` given once in any position behaves as before, because that branch is unchanged apart from no longer needing to compare the string.
- A rules file whose name starts with dashes is still consumed as the argument after `--rules`, as before.

The test file also needs work. It has its own `CliRun` struct and a `cli()` helper that starts the binary with `QProcess` and decodes its output. A shared helper header, `CliProcess.h`, provides `runCli`. It returns a `CliRun` whose `out` and `err` are probably raw bytes, since I decode them with `QString::fromUtf8`. That name clashes with the local struct, so I rename the local one to `Printed`, "what a run printed, as text", and have `cli()` wrap `runCli`. Every local that held the old struct has to follow the rename. The `QProcess` include goes, and `CliProcess.h` comes in. The benchmark is also moving to a shared sample-page helper; that is a separate cleanup and does not affect this behaviour.

For the test, I add a row to the `ExitStatuses` table: `check --rules ExampleLeague --rules ExampleLeague mended` expecting 2. It sits next to the refused-rules-file and missing-rules-file rows. Using the good `ExampleLeague` twice matters. It shows the refusal comes from the duplication itself, not from a broken file or a missing page. The existing rows stay as they are:
- one good rules file with pages is accepted;
- the trailing `--rules` case exits 2;
- a refused file prints its line and column with nothing on stdout.

Together they confirm that the normal paths are unaffected by the new flag.